The game gives the player no sense of how a game is going. Nothing shows how long the current puzzle has been played or how many moves it took, and finishing a puzzle leaves no trace. A player who replays a puzzle cannot see a best time, fewest moves or how many times it was finished. The プロパティ box should add the current game's time and moves and the puzzle's record. Time should count only while the board is actually being played. Sound should also be switchable with one setting that is remembered between sessions.

Today the header's Game keeps a moves_ counter, but only SettleBoard bumps it, and only for a settled move that history_ records. Undo and redo through stepMove do not count. No clock exists anywhere. Finished puzzles are not recorded, although a content key per puzzle file (puzzleKey_) already exists and kept games live in a per-user folder set by keepGamesIn. プロパティ goes through ShowMessage with the "Prop" key, which only describes the puzzle's settings.

I'll add a PlayClock member built on ports_.clock, so tests can drive time through the port. A single updatePlayClock decides whether it runs: mode_ is Play and the window is not minimised. SetMode calls it, and a new windowStateChanged entry point lets the window report minimise and restore. Because the clock depends on mode, it stops by itself while the completed picture is on view, while an editor is open and once the puzzle is complete. There is no need to scatter start and stop calls across the code. On minimise I'll also call keepGame, because a minimised window is often left there until the session ends.

Records go in a PuzzleRecords object, opened by keepRecordsIn in the same way as keepGamesIn, and main passes it a folder under the XDG data directory. BeginClear records the completion, but only when there are records, a puzzle key and moves_ > 0. A board that is complete as dealt was not the player's game. stepMove will increment moves_ so that undo and redo steps count. Dealing, where SettleBoard runs with userMove false, resets the clock along with the moves. showProperties appends PlayLines to the Prop text. To do that I'll split ShowMessage so a prepared MessageText can be shown directly through showMessageText, instead of trying to push the extra lines through the arg substitution. Sound gets setSoundOn and soundOn, which pass through to ports_.music and remember the choice under choice::kSound.

Other pieces change with this. KeptGame gains elapsedMs, capped at kMaxPlayMs, and files of the previous version must still decode with zero time. Restoring a kept game probably needs to restore the clock, which I still need to check. The folder helper is generalised into PlayerDataFolder. Tests should pin down several things. The clock stops in Cleared, in the edit modes and when minimised, and resumes on restore. Undo and redo each add a move. A deal resets both the time and the moves. A completion with zero moves records nothing. プロパティ shows dashes and 0 before the first completion. PlayTimeText formats hours, minutes and seconds correctly at the boundaries. Sound state survives a restart.